Pressing Escape while a menu is open in the panel (for example the website menu) closes the whole panel, not just the menu. Escape should first close whatever the page has open, and close the panel only when nothing inside takes it. There should also be a way to close the panel at once.

Today MenuBarController's eventFilter catches every unmodified Escape key press and queues closePanel. It returns true, so the page never sees the key. A QML menu therefore can never dismiss itself with Escape, and the whole panel vanishes instead. Because the filter sees the event before the window delivers it, it cannot tell whether the page wanted the key.

The decision has to happen after delivery. I'll override keyPressEvent in PanelWindow, let QQuickView handle the event first, and emit a new escapeNotTaken signal only when an unmodified Escape comes back unaccepted. The controller connects that signal to closePanel with a queued connection, so the close does not run inside the key handler. The filter stays useful: it now reacts to Shift+Escape, which closes the panel immediately. The test should open the website menu and check three things. The first Escape closes only the menu. A second Escape closes the panel. Shift+Escape closes the panel directly, and reopening the panel shows the menu closed.